The LED threshold dialog looks wrong next to the rest of the application. Its five LEDs are plain filled squares. When one is unlit it takes the panel's colour and disappears completely, so you can't tell that an LED is there. The four threshold edits sit on the sunken panel with their default white background, so they stand out from it. The sensor-voltage value and the sensor-kind combo are meant to show translated hints, but hovering over them shows nothing useful.

The LEDs should be round and outlined in black, so that an unlit one can still be seen. The edits should blend into the panel. Both hints should appear in the loaded language.

Right now TFormUstawienieLED builds each of Shapes[0..4] as a QFrame with a fixed size of kLedSize and autoFillBackground switched on. TGuiUstawienieLED works through QWidget pointers. It colours an LED by writing QPalette::Window in SetLedColour and reads that colour back in LedColour. The result is a filled square. When an LED is off, the GUI paints it with ledOffColour_, which is the panel's Window colour, so an unlit square is invisible against the panel. The threshold edits keep the default Base colour. QMZefoLabelValue1 and CheckBoxTypCzujnika call SetHintTranslate with "82_H" and "83_H", but neither is given LangTranslator. That is probably why their tooltips never resolve, since the labels and the button do get a translator.

The project already has a round LED, TKoloShape, used for the fuel LED and for the switch replica. It draws an antialiased ellipse with a 1-pixel pen, but the pen is hard-coded to white. White would hardly show on a light panel. I will add SetPenColor and GetPenColor, keep white as the default pen so the existing uses look the same, and pass the pen colour to the painter. SetPenColor follows the same early return on an unchanged value and the same update() call that SetBrushColor uses.

I could draw the circle inside the QFrame with a stylesheet border-radius, but that would create a second circle widget alongside one that already exists. Using TKoloShape is better. The form will create each LED as a TKoloShape with a black pen and the panel's colour as the starting brush. The GUI's SetLeds, leds_, LedColour and SetLedColour will switch to TKoloShape* and use GetBrushColor and SetBrushColor through zefo::ToQColor and FromQColor. The null-LED guard stays in SetLedColour.

For the edits, SetVirtualZefo already reads the panel colour for ledOffColour_. Beside that, I will set each edit's Base to its parent's Window colour, skipping any edit that is null or has no parent. The hints only need SetLangTranslator on the two widgets before their hint key is set.

There are edge cases to keep in mind. Antialiasing affects the corners and the rim of the circle. The ellipse is inset by a pixel on each side, so the corner pixels of the LED's geometry should still show the panel. The centre should be exactly the brush colour. An unlit LED matches the panel in the middle but has a dark ring, even if the ring is partly blended.

The tests should grab the panel after Process with a level step of 2. For each LED they should check that the four corners equal the panel colour, that the centre equals the expected LED colour, and that some pixel along the centre row is more than 64 grey levels darker than the panel, which shows the ring. For the edits, after OnFormShow, the right-hand corners of each edit should match the panel colour. The text starts on the left, so those corners are clear of it. For the hints, the test should load English.lng and translate "82_H" and "83_H". It should assert that neither translation contains "-Err in transl.", then compare the tooltips of the two widgets to those translations.